The sources sit in subdirectories such as platform/fw and graphics/windows, yet headers like this form-window one still include siblings by bare file name ("fw_windows.h", "graphicwindow.h"). That only resolves with per-directory include paths. Include paths should be spelled from the source root. The code should also follow one consistent formatting style, so builds don't rely on fragile search paths and diffs stay clean.

This header declares the GraphicForm template, which mixes a Qt widget base with GraphicFormWindow. It pulls in "fw_windows.h" and "graphicwindow.h" by bare name, which only works if every directory is on the include path. The related sources (gdatawindow, graphicwindow, fw_windows, gshellwindow) do the same. I'm rewriting these includes as root-relative paths: "platform/fw/fw_windows.h" and "graphics/windows/graphicwindow.h". The build should then need only the source root on the include path, but that configuration still needs a check. The real risk is a misspelled path, so compiling every file that includes this header is the test that matters.

I'm applying the formatting in the same sweep, since it touches the same files. Function braces go on their own line, a single space comes before trailing comments, short case labels sit on one line, and long conditions and parameter lists wrap. Behaviour stays identical. event still calls Base::event before formEvent, resizeEvent still calls canvasResized, and moveEvent still calls canvasMoved only when the widget is a window.